The payroll "compute open months" confirmation is styled as a warning, and its default button is not Yes. Computing the open months is the routine monthly step, so it should be an informational question where Enter proceeds. The doc comment describing Elabora must match.

Elabora asks "Verranno elaborati tutti i cedolini non elaborati, continuare?" through interazione.Domanda with TKVTTipoMessaggio::Avviso. It asks only when chiedi is set, it is not a recalculation, and there are open months. This step is the ordinary monthly run, not a risky one. The warning icon overstates it, and the user has to pick Yes by hand every time. I am switching to a Yes-default question with the Informazione type. I am not dropping the question altogether, because the ConfermaElaborazione setting still exists. The ricalcolo and empty-month cases still ask nothing.

The class's doc comment now says "warning, Yes/No". It has to say question, Yes/No, with Yes the default. Anything but Yes still ends the run. The Licenzia input text is being corrected alongside this, and the doc for that may need a look. A test should pin down three things: the message type, that Yes is the default, and that no question is asked on recalculation or when there is nothing to compute.